The code that sends the local player's cooked grenade out of his hand exists twice. It appears once in the grenade-release path, when he throws, and again in the death handling, when he drops it. The two copies can drift apart. I want one shared way for a grenade to leave the hand, so that a throw and a death drop always give the same grenade object and the same network message.

Right now game_release_grenade and game_local_player_died each compute the velocity the same way: the player's velocity plus his forward vector. Each then calls game_add_grenade_object at p->eye with the fuse end and sends a GrenadeMsg carrying grenade_fuse_end minus game_time as the fuse left. The differences are that the release path keeps game_time in a local variable and the death path keeps the message in one. Keeping two copies means that a change to the throw, such as a different speed, has to be made in both places or the death drop goes wrong.

I'll declare a function in this shooting header that takes a const PlayerRecord and does only those two things: it spawns the object and sends the message. Sounds, next_use, the grenade count and clearing the fuse stay with the callers, because the death path does none of them. The release path checks that the world-object table has room before it throws. The death path doesn't check, so the header comment should say that a full table gets no object but the message is still sent. The controls file then needs the shooting header included. A test should check that both paths give the same eye position, velocity and fuse left.